When an update check fails, nothing records why. The checker just switches to its failed state, so anyone looking into a user's report that "updates never show up" cannot tell a 404 from a server error, a refused connection, an empty reply, a malformed or overly nested answer, a bad signature, or a description meant for a different product. Each failed check should add one line to the application log that gives the reason. The line must never include the fetched text itself. A check that succeeds should leave the log untouched.

Right now `UpdateChecker::run` fetches the description, sends the text to `verifySignedJson`, and treats any result that is not an object, or that fails `namesThisProduct`, as a failure without saying why. All the reasons collapse into one opaque `checkFailed`. I want to split that acceptance step into a helper that returns the document together with a short reason string. The order would be: empty text first, then bounded JSON parsing through `parseBoundedJson`, then `verifySignature`, then the product name. When the answer is empty, the transport failure from the fetch layer is more useful than the generic "empty answer", so I call `forgetFetchFailure` before fetching and read `lastFetchFailure` afterwards. Whether that layer actually produces "status 404" and "no connection" strings still needs checking in the other files. On failure, `run` appends "Update check failed: " plus the reason through `appendLogLine`.

I am keeping each reason to a fixed phrase so that no byte of the answer ever reaches the log. That covers the parse failure too: I don't echo a parser error that might quote the input.

The test needs to confirm that every failure path ends the log with exactly the expected line. Those paths are 404, 500, an empty 200, non-JSON text, 50000 nested brackets, a bad signature, and a product of "solk". Each log line appears to start with a 20-character prefix, probably a timestamp, so the test compares the text after it. The test should also confirm that the word "private" from the served bodies never shows up in the log, and that a good answer leaves the file byte-for-byte unchanged. Finally it should cover a refused connection: start a loopback server, point `updateUrl` at its port, let the server go out of scope, and expect the log to end with "no connection".